The demo database has no report models. The demo should ship with report models, for example orders per customer and orders per status. Each one needs its queries, its parameters and a usable layout stored on the report model, so users can open and run real reports right after creating the demo database. Today only document templates are seeded.

When `demo` is true, `createDatabase` currently runs `demo/demo.sql`, creates the demo accounts, and loads the document templates `carta_cliente.odt` and `pedido.doc` from resources. No report rows of TIPO 'R' get a layout. I plan to add a second SQL script for the report rows, their queries and their parameters. The layout is a structured text, and writing it as a literal inside SQL is awkward. So I'll keep each layout as a resource text file. I'll parse it with `report::Layout::fromText` and write `layout.toText()` into MODELO, matched on DESCRICAO equal to `layout.name` and TIPO 'R'. This round-trip checks the resource at creation time and stores the canonical form. A layout whose name doesn't match any description would leave its row without a layout, so a test has to catch that.

The parser also needs a clearer error when the text ends too early. The tests should check these: two report rows whose MODELO starts with "ZEKTA-REPORT 1", the higher counts for internal parameters and master-linked queries, and the extra resource files. Separately, the title band should be placed before the page header on the first page, and a rendering test should pin that order.